The timed waits sit in a low-level deadline file, yet they find out about a stop through the host layer. The serial link and the tests must pull in the whole host to wait or to reset. Shutdown on SIGTERM or SIGINT must still cut every wait short, and the deadline and its stop check should stand on their own, using only the clock and the idle wait.

Today this file includes "host/host.h" for its declarations. Callers ask hostStopRequested() whether to give up, and tests clear state with hostReset(). The deadline itself is only deadlineSeconds and deadlineMillis. The stop request belongs to the host, so every wait loop depends on the host even though waiting should not. I'll give the file its own header, platform/time/deadline.h. It keeps the stop flag in an anonymous-namespace volatile std::sig_atomic_t so that requestStop() can still be called from a signal handler. The file also gets stopRequested() and a deadlineReset() that clears both deadline fields and the flag. I am not keeping the flag in the host and only forwarding to it, because that would bring back the dependency I am trying to remove.

Callers have to move over. These include the ringback loop, answerCall, waitLoop, typeLine, readCallerLine, the new SerialLink waits, and the serial test's SetUp. The host's signal handlers probably need to call requestStop(), and that still needs a look. A test should show that after requestStop() the waits end as if they had timed out, and that deadlineReset() clears the flag.